Today the only thing that tells cookie types apart on the game screen is their colour: red, green, orange, light blue and magenta. Players who cannot tell some of these colours apart cannot see what a cookie will do before they eat it. The player should be able to turn on, as a setting, a symbol drawn inside each cookie that shows its type without relying on colour. The status bar should then also show a key that pairs each symbol with its type.

Right now the game screen file keeps its own table of cookie colours. An anonymous-namespace function, cookie_colour, maps Grow through Reverse onto that table and returns black for any other value. playfield_draw draws each cookie as a plain filled circle in that colour. draw_status_bar writes score, speed and size and nothing else. Colour is the only cue. To add symbols I first need one place that decides how a cookie looks. I'm moving the colour table and cookie_colour into a cookie-look module that declares cookie_colour next to the new drawing functions. That way the colour and the symbol for each type are defined together and cannot drift apart, and the status-bar samples can use the same colours as the playfield.

The playfield still draws the coloured circles as it does now. When settings.cookie_symbols is on, it then calls draw_cookie_symbols with the cookie vector. That call comes before the bad guys and the player are drawn, so they still cover the symbols. Per the header, symbols are drawn only on cookies of full radius, probably because they would not fit on shrinking ones. The status bar calls draw_cookie_samples under the same flag. The header places the samples at the right end of the bar, so I should check that they do not overlap the text at x 205. The settings module needs the cookie_symbols field, defaulting to off. A test should check that cookie_colour still returns the same five colours and black for out-of-range types. It should also check that nothing extra is drawn when the setting is off.